Deleting a record that belongs to a split removes only that record and asks nothing. This silently leaves the rest of the split behind. When a part of a split is deleted, the user should be asked whether to delete the whole split or just that part, or to cancel.

Right now delData in the check view controller finishes any editing in the table and then hands straight off to the model's delData, which deletes the selected rows. Split parts are treated like any other record, so removing one part strands its siblings. I'll handle this in the controller, which already holds an Alerts reference. I take the model's selected rows and check each record's id against the month's splits with partOf. If no selected row is a part, nothing changes and the old path runs. Otherwise I ask a question whose wording is singular or plural depending on how many parts are selected. It offers "Delete Whole Split", "Delete This Part" or "Delete These Parts", and Cancel, which is the default.

For the whole-split answer I add the rows of every sibling part through rowOfRecord. I have to iterate a copy of the row list while appending to it. Two selected parts of one split would add duplicate rows, so I sort and deduplicate before calling deleteRows. I should check whether a sibling part can be outside the month's rows, since rowOfRecord might then return a sentinel. The header also gains a splitButton accessor and a tableView accessor, which the rest of the split-editor work probably uses. Tests should cover four cases: a selection with no parts skips the question, Cancel deletes nothing, the part-only answer deletes just the selection, and the whole-split answer deletes every part exactly once.